The CLI test helper runs caltrim-cli with only command-line arguments, so tests cannot check commands that take the robot from the CALTRIM_ROBOT environment variable or read standard input. A CALTRIM_ROBOT set in the developer's own shell can also leak into every run and change what a test sees. Tests need a way to give the CLI environment variables and a standard-input file per run, with CALTRIM_ROBOT cleared unless a test sets it. They also need to cap how long a run may take, so a hung command fails that test quickly.

At present CliArgv builds a /bin/sh -c line that execs "$@" with stderr sent to the error file, and it places CALTRIM_CLI and the test's arguments straight after "sh". RunCli always hands RunCommand a fixed 60000 ms limit. Every run therefore inherits the test process's environment, including any CALTRIM_ROBOT, and has no way to take an environment variable or a stdin redirect. The new table row that sets CALTRIM_ROBOT and runs "sn read --json" has nothing to pass its variable through.

I want to keep the single args vector so table rows stay one list, rather than adding new parameters to RunCli. The shell line becomes "exec env -u CALTRIM_ROBOT "$@"", which clears the variable by default. Leading words of the form NAME=VALUE go after env and before CALTRIM_CLI, so env sets them for the child. A word counts as an assignment only when the first character outside uppercase letters and underscore is its '='. That way CLI arguments such as "1=12" or "2=-5" never match and still reach caltrim-cli. A leading word that starts with '<' is appended to the shell string as a redirect. The first word that fits neither form ends the prefix, and the rest is passed unchanged.

RunCli gains a limitMs parameter with a default of 60000, so existing callers keep their limit. Its comment notes that a run which outlives the limit is killed and reports status -1. Tests should pin down that CALTRIM_ROBOT from the environment picks the robot, and that offset assignments after the command are not mistaken for environment words.